The start-tag preview and the page-title reader each have their own copy of the same "collapse blanks and line breaks into single spaces" logic. The two copies can drift apart, so a tag and a title could come out looking different. Both should collapse white space the same way, from one place.

ShownStartTag converts the markup to UTF-8 with PageBytesToUtf8. It then loops over the characters: any run of IsSpace characters becomes one blank, and blanks are never emitted at the start or the end. After that it cuts the result at kShownTagLength, stepping back so it does not land on a UTF-8 continuation byte. The title code has its own OneLine. That function trims first, then treats IsSpace or an explicit '\r', '\n' or '\t' as blank. So the two copies already differ slightly in what they count as white space. Whether IsSpace covers those three characters still needs a look.

I'll move the logic into a shared CollapseSpaces in a new one_line.h and call it from both places. It must drop leading and trailing runs and treat line breaks and tabs as blanks, so neither caller changes behaviour. The truncation after it stays as it is. A test should check a tag and a title with leading, trailing and embedded CR/LF/tab runs, plus a long multibyte tag, to confirm the cut still lands on a character boundary.